In DxfData::generate, the member m_input is reached through a local reference alias called input, so the function uses two names for the same object. Readers of this long routine have to remember that input and m_input are the same thing. The function should refer to the member directly. Opening, reading, error reporting and the handoff to the memory file must behave exactly as before.

Today generate() binds a local reference, input, to m_input and then calls open, read, errorString, data and size through it. The alias adds nothing. It is a plain reference with no lifetime or type conversion, and the m_ prefix already tells the reader this is member state. It also shadows the naming pattern used by the nearby m_file and m_progressFile, and it sits awkwardly beside an unrelated inputFile that gets closed later in the function. I'll drop the alias and use m_input at every call site: the open with the numeric_limits<unsigned> cap, the read with the cancellation lambda, both "Cannot open"/"Cannot read" messages, and the MemoryFile construction from data() and the size cast to unsigned.

Since input was a reference, behaviour cannot change. Every call already went to the same object, so return codes, error strings and the buffer handed to MemoryFile stay identical. Nothing outside this function needs touching, though I should grep that input isn't used further down in generate. No new test is strictly needed. Existing coverage of the open-failure, read-cancel and successful-conversion paths should keep passing unchanged, and that confirms the rename is purely cosmetic.